The symlink test for file operations also checks that a cut-and-paste moves a link as a link. That duplicates coverage and makes the test longer and slower than it needs to be. Trim the test so it only pins down what it uniquely guards: copy keeps links as links, and delete removes links but never what they point at.

Today SymbolicLinksAreNeverFollowed does three things. It copies a tree containing links, then creates a "moved" folder and cuts "copy/victim" into it through PasteAll with a Cut clipboard, checking that "moved/victim/escape" is still a link. Finally it deletes "victim" and "moved" and checks that "precious.txt" outside still reads "keep". The move step is the part I want gone. Move behaviour is probably exercised elsewhere, though I still need to confirm that before relying on it. This fits the wider tidy-up, where overlapping tests are being folded together or dropped.

Without the move, the copied tree stays at "copy", so the cleanup has to delete "copy" instead of "moved". Otherwise the delete would hit a missing path and fail. The remaining checks must stay as they are: "victim" is gone, the outside file is untouched, and no message is shown. Together they still show that delete never follows a link, including the loop link checked under "copy/victim".